The signature test takes its key from the app's configuration and checks the result against the same MD5 helper the code uses. It can't catch a wrong digest and breaks if the configured key changes. Expectations should be fixed, independently known values under a test-owned key.

Today SignatureCoversValueThenKeyOnly reads AppConfig::Get().signKey and asserts that it is 17 characters. It then expects SignValue(mobile, key) to equal Md5Hex(mobile + key), be 32 characters long and be lowercase hex. That check is circular: it confirms SignValue calls Md5Hex on value-then-key, but says nothing about whether the digest is right. It also ties the test to whatever key the process configuration holds, and that configuration is loaded once per process, so the environment can leak in.

I'll give the test its own 17-character key, "Quelmi-test-key17", and compare against a literal digest worked out apart from the code. The exact string already fixes the length and hex form, so those checks go, and so does the size assertion. The flip of otherKey[16] still needs a 17-character key, which this one is. It must still show that a different key gives a different signature. The ServerRequest tests move the same way, setting signKey and signupKey in their own config and expecting literal signatures and RC4 hex.